The formula that takes a model point with its view offsets to the screen is written out by hand in several places: the renderer's coordinate rule, the screen-coordinate helpers, the export transform and the benchmark's quad preparation. Copies can drift apart, for example in the sign of the viewport shift. I want one shared definition that every caller uses, so the drawing and the export always agree.

Right now CoordinateRule snapshots g_Zoom, the screen offsets, the pans and the viewport shifts into seven doubles. Its X and Y each spell out the full expression: the model coordinate minus its view offset, times the zoom, plus offset and pan, with the viewport shift subtracted on x and added on y; its Z only scales the depth difference by the zoom. ScreenX/ScreenY/ScreenDepth in the view-transform code repeat the same expression without the shift. ExportTransform and PrepareBareQuads copy it again, with kExportScale in place of the zoom in the export's case. The snapshot is worth keeping because the rule runs in hot per-vertex loops and should stay in registers. So I will put the snapshot in the view-transform header as small value types. A WindowRule holds scale, offsets and pans. A ViewportRule wraps it with the two shifts. Each gets a Current… factory.

CoordinateRule then only holds a ViewportRule and forwards to it. Its constructor, in the other source file, builds it from CurrentViewportRule(). The shift signs have to stay as they are: x minus shiftX, y plus shiftY. Depth must carry no offset and no pan. g_ViewportShiftX/Y are probably integers, so they need an explicit cast to double. Because the header now depends on ViewTransform.h, I add that include. A test should check that the new X, Y and Z give exactly what the old expressions gave for some nonzero zoom, pan and shift, and that the export path stays the same at kExportScale.